Reading a machine's start and end codes is a free function that sits apart from the serial engine. Yet every transfer, answer and test reads the codes through it, and it raises errors under the engine's translation context. It belongs with the engine's other record-reading helpers, so readers can find it there and callers share one obvious entry point.

Right now `ReadMachineCodes` is declared as a free function in the header, just after `TMachineCodes`. It builds the pair by calling `RecordCharacter` for `StartCode` and `EndCode`, and it already uses "TMySerialCom" as the translation context for the field names in its errors. `StartEndCodes` in the anonymous namespace calls it, and so do the machine server's `Answer`, the transfer session's refused-at-start-code message, and the tests. The function is part of the engine in all but name. `TMySerialCom` already has a static `CodeValue` for reading record values, so a static member next to it is the natural home. A namespace or a plain rename would leave it standing apart.

I'm making it static `TMySerialCom::ReadCodes` and moving its comment beside `CodeValue`. The behaviour stays the same: the same `RecordCharacter` calls, the same translated field names, and the same Error when a code is not a number or not a character code from 0 to 255. Every caller needs updating. The existing tests already check the returned rules and the exact error message. They only need the new name, and they should still pass unchanged.